Every finding or message sent to stderr currently forces all buffered answers out to stdout first. When stdout and stderr go to different places, this defeats batching on long runs. Answers should flush early only when both streams reach the same reader, where order matters.

Right now `SayLine` calls `Flush()` unconditionally before it writes the line to `err_`. Answers otherwise collect in `buffer_` until `Commit` sees `eachAnswer_` or `kFlushThreshold` reached. A batch that reports many findings therefore writes stdout in tiny pieces, even when stdout is a file and stderr is separate and nobody could see them interleave. The early flush only matters when both descriptors end at one file, pipe or terminal, as with `2>&1`. A terminal check alone would miss a shared pipe or file. Never flushing would let a message overtake earlier answers in the shared case.

So I decide once, in the constructor. A `SameFile` helper `fstat`s both descriptors and compares `st_dev` and `st_ino`. If either `fstat` fails, I treat the streams as separate and skip the early flush. The result goes in a new `sharedWithErrors_` member, and `SayLine` flushes only when it is set. `Say` probably routes through `SayLine`, which still needs a look, so I will reword its comment to match. Tests should pin down two cases. When out and err are the same file, answers written before a message must appear before it. When they are distinct files, a message must not push out buffered answers below the threshold.